When a loop turn picks up a burst of queued tasks, the loop's curl transfers do not move until every task in the burst has run. If one task does heavy work, such as hashing a large cached copy, other transfers' handshakes and replies stall behind it. Transfers should keep progressing between tasks so that one slow task does not hold up unrelated network traffic.

Right now `Loop::turn` swaps the inbox into a local vector and runs every task, calling `runtime_.end_work()` after each one. Only after that does it call `curl_multi_perform` on `multi_` and hand finished transfers back to their owners. So a single expensive task delays the progress of every active transfer until the whole batch has finished. I'll move the perform-and-collect block into its own member, `drive()`, and declare it in the header. `turn` then calls it after each task except the last, and once more after the loop. That final call also covers the case where no tasks were queued at all.

`drive` keeps its `!active_.empty()` guard, so the extra calls are cheap when nothing is in flight. The idle check and `curl_multi_poll` still come after the last drive, so a turn waits the same way it did before. A test should queue one slow task alongside a transfer, then check that the transfer advances or completes before the slow task's burst-mates finish.